A peer that keeps sending bytes without pause can hold a channel transaction far past its time-out, both when the stream starts before the request and when it starts after it. The TCP fault soak should cover such floods and show every transaction ends within its bound, while a reply arriving after a short flood is still accepted.

The fault table in TcpFaults already covers late answers, silence, an endless trickle of noise, a closed connection and wrong address or sequence, but nothing that floods the connection. Against such a peer the drain loops for as long as recv keeps returning bytes. I am bounding the drain by the transaction's time-out and dropping readsMoveTick, so only bytes inside a frame move the reply's clock. The soak is where a regression would show under repeated load, so the table needs matching cases.

I add three. A flood from accept with tcp-flood-for=8000 exercises the drain; a flood from the request exercises the receive. Both must end in kReceiveTimeout. Because each stream stops on its own after 8 s, far beyond the soak's bound, a channel without the new limit would still finish, only late, and the soak's bound catches that. The third case floods for 150 ms and delays the reply by 300 ms, and it must still succeed with result 1. That pins down that a reply behind a stream is taken and the fix does not give up too early.